A fit can only be tuned through the drivers' six-number opts array. It gives identity damping only. The sign of one delta picks both forward or central differences and the discovery step. Every step has an absolute floor, which swamps unknowns near 1e-7. The two warnings, about differenced Jacobians and pattern discovery, always go to the error stream, which is noise for callers such as the R interface.

I want a settings-record fit entry with these options: Marquardt-style scaled damping, an explicit difference rule, a step relative to each unknown's scale, and a quiet mode that returns the warnings as flags. Bad settings should be errors. The existing drivers must behave exactly as now.

Today `read_options` turns opts into tau, eps1, eps2, eps2_sq, eps3, one signed delta and a solver number. `vrs_core` passes that delta unchanged to `vrs_discover_pattern` and `vrs_setup_fdjac`. Damping is mu I, with mu starting at tau times the largest diagonal of J^T J. `finish` removes the damping and reports mu relative to that largest entry. The discovery warning is always printed with `vrs::eprintf`.

The opts array has no room for more settings, and its meaning is fixed for the four drivers. So I keep `read_options` and have it fill a wider internal `options`. The rule becomes forward when delta > 0 and central otherwise. That keeps zero and NaN central and should match what the signed delta meant before; I still need to confirm that `vrs_setup_fdjac` treats the re-signed `-o.fd_delta` the same way. Discovery keeps the signed delta. A second reader takes the public record and rejects unknown codes and any fd_delta that is not positive and finite. Both feed one shared `run_fit`, so `vrs_core` is a thin wrapper and the new entry runs under `vrs::boundary`. It checks jac_mode and which jacfuncs slots are set before fitting. It also zeroes *notes first.

For scaled damping I keep D as the running maximum of each free diagonal, as in More's implementation. A parameter whose curvature dips should not lose its damping. D is floored at DBL_EPSILON times its largest entry, or at 1 when everything is zero. Without that floor, a zero column would make the system singular at any mu. Because the floor is relative, the scaling stays unit-invariant. `update_damping_scale` has to run after `locate_diagonal` on every Jacobian, and mu starts at plain tau. `add_to_diagonal` and the predicted reduction dL in `try_steps` both have to weight by D. `finish` should report mu itself, since it is already relative. Building D per iteration from the current diagonal alone would be simpler, but it fails exactly in the case I care about.

For the relative step I keep the existing difference code and give it an optional scale array. When the relative rule is chosen, `run_fit` fills scale from the caller's magnitudes or from |p| at the start. Zero or non-finite entries become 1. It then points `fjac_ccs` at the relative variant with a `vrs_fd_state` that wraps the old data. `eval_jacobian` must recognise that function as ours, or its exceptions would be routed through R's callback wrapper. The storage now frees `fd.base.hxx`, and `info[7]` reads `fd.base.nfev`. Overwriting `jacfuncs->fjac_ccs` is acceptable because the new entry takes jacfuncs by value, and the driver path never selects the relative rule.

The two warnings go through `note`. It prints them unless the fit is quiet, in which case it sets VRS_NOTE_* bits. The differences warning is probably printed somewhere today too, perhaps in the driver or setup code. I need to check that and remove the other copy so the driver path does not print it twice. The R binding also needs a call that builds the record from a named list and returns the notes.

Tests should cover several things:
- The drivers give the same p, info and messages as before, for a positive delta, a negative one, zero and NaN.
- A null record fits like opts = NULL, apart from the warning text now coming from `note`.
- Each invalid code, fd_delta, jac_mode and jacfuncs combination raises an error.
- A problem with badly scaled unknowns converges under scaled damping, and info[4] reports mu.
- The relative step differentiates an unknown near 1e-7 accurately.
- A quiet fit prints nothing and sets the right bits for differences and discovery.